When the input is read again after another model or program has saved the case, a stored node or signal line that the other save removed is not noticed. It stays in this model even though its record is gone, and the next save would write it into a cell that no longer belongs to it. Today only components are checked for this. Reading again should refuse such nodes and signal lines the way it already refuses components, before anything is read, with the same message naming the item and the case file.

Today check_phys_records_held does this check only for physical components, and check_ctrl_records_held does it for control components. The physical check skips the file when every component is new. Otherwise it builds a key-to-cell lookup from the physical group's key element and throws record_gone for the first stored component whose key is missing. cell_lookup is local to the model's component file, and record_gone takes a flumo_component, so nodes and signal lines cannot use either. I want one generic template in the storage header, taking the group, the key element and any key-to-item map. It returns the first stored item without a record, or null, and each model check throws on that. That means moving cell_lookup out to the storage source and including key_index.h. record_gone must take a flumo_item and use a general message; msg::record_gone still needs a look to be sure its wording fits.

The early return when every item is new must stay, so a model that has only unsaved items never reads the group. Free cells are left out of the lookup, so a deleted record whose cell reads "Free" counts as gone. reload_input has to call the node and signal line checks next to the existing two, before anything is read. The tests should delete a node ("N J6") and a signal line ("Signal Clock") from another model. They should then check that reading again is refused with the item's name and the file in the message, and that the model is left unchanged.